Every drawing call (a line, an ellipse, a bit of text, a small blit) currently makes the window present the entire backing image again. During animations this means each frame pushes the whole window to the screen even when only a few pixels moved, which wastes work and keeps the idle pump busy. The window should show only the area that actually changed.

Right now `NotifyDrawn()` on the backing store takes no arguments. It just fires the `onDrawn_` callback, so the window has no information about what changed and has to present everything. The fix is to have callers pass the logical rectangle they touched, as left/top plus exclusive right/bottom in `std::int64_t`. That type lets callers compute `x + extent` or `max + 1` without int overflow. I clamp each edge to `[0, width_]` and `[0, height_]`. I build a `QRect` from two corner points with the inclusive `right - 1` / `bottom - 1`, and then OR it into an accumulated `dirty_`. An empty or fully off-image area returns early without firing the callback, which is also what stops pointless presents for clipped draws. The window drains the area with `TakeDirty()`, which hands back the union and resets it. I keep a no-argument overload that marks the whole image, for callers that can't easily bound what they drew.

The `DeviceContext` calls need real bounds. LineTo uses the min/max of the endpoints plus one. Ellipse uses the normalized box. TextOut uses the stamp extent. BitBlt moves the notify inside the branch that actually copies, so an empty blit no longer notifies. The window's show path probably still needs a look so it scales `TakeDirty()` and repaints only that region. Tests should cover clamping of negative and oversized edges, the union of several draws, the empty-area no-callback case, and `TakeDirty` resetting to empty.